When a file holding NUL or other control bytes fails to parse, the error message is cut off at the first NUL, and the other control bytes show up as nothing. Users lose the text after that point, including the error position. Such bytes should appear in a visible form, so that the whole message reaches the user.

ParseProblem takes the parser's LastError and keeps only the first lines, up to the line ending after "\r\nError position=". When that marker is missing, it returns the message whole. Either way the raw bytes go out unchanged. The parser quotes the offending input, and a binary file puts a NUL there. Any exception text or message box that gets this string stops at that NUL, so the position line is lost. I'll pass the result through VisibleControlBytes, which writes NUL as \0 and the other bytes below 32, except TAB, CR and LF, as \xHH. CR and LF survive, so the kept lines stay lines.

I'll compute the end once, leaving it at npos when the marker is missing so the whole message is used. Then I'll escape only the kept part through a string_view, and drop the early return. The escaping must happen after the search, since the search works on the raw bytes. A test should check that a NUL in the quoted text comes out as \0 and that the position line is still there.